The shortcut-registration lambda in the ReportPreview constructor is wrapped differently from what the project's formatter produces, so format checks complain about it and unrelated edits can pick up noise. Rewrap it to match the formatter's output and leave behaviour unchanged.

Inside the ReportPreview constructor, the `shortcut` lambda creates a QShortcut with `Qt::WidgetWithChildrenShortcut` and connects its `activated` signal to the given slot on `this`. The code is correct, but the continuation line breaks before `this`. The formatter, probably clang-format with a wider column limit, instead keeps `this,` on the first line and moves only `slot);` down. That mismatch is the whole issue: a formatting check or a reformat-on-save will keep flagging or rewriting this spot.

I only reflow the whitespace to match what the formatter emits. The arguments, their order, the shortcut context and the PageDown/PageUp bindings that call `setPage` all stay as they are. I'm not reworking the lambda or adding clang-format off markers, since that would add risk or clutter for a layout-only fix. No test is needed beyond a clean build and the formatter reporting no further diff on this file.